Dialog texts are still a mix of Polish and English: the column-layout load error ends with the stream reader's English wording, and similar low-level messages surface in English too. All of these should read in Polish. Separately, messages that quote a file path can carry very deep paths that make the box huge or wrap awkwardly. A long path should be shortened in the middle, keeping the start, so the user knows where it is, and the file name, which must never be cut, even when the name alone is too long.

The message-box tests build their sample text from a Polish lead-in, the path kPath and the reader's error after a carriage return. Today that error is the English "Invalid stream format". Since the stream reader's messages are being translated (the grid column reader now says "Nieprawidłowa wartość właściwości" and "Właściwość … nie istnieje"), these tests should use the Polish equivalent, "Nieprawidłowy format danych". What they check, centring before the main window is shown and keeping a path on one line, does not change.

For paths I am adding a helper, shortPath, in the dialogs code next to the message functions. It converts to native separators and returns the path as is when it fits. Otherwise it keeps the first two pieces from splitting on the separator. For an absolute Unix path that is the empty root and the first folder, so "/home/…". Then it adds folders back from the file name while head plus tail stays within the limit. I am not cutting a fixed number of characters from the middle. That would slice folder names in half, and the folders nearest the file are what tells a user which copy they are looking at. If there are fewer than three pieces, there is nothing to take out, so the text is returned unchanged.

The edge cases need care. The ellipsis is a single character, so it counts once against the limit. The file name always stays whole, so a name longer than the limit gives the head followed directly by the name, and the result can be over the limit. That is on purpose. Separators become native, so on Windows the output uses backslashes. The tests are written with forward slashes and so assume a Unix-style separator. I still need to look at where messages build paths, to decide where shortPath is actually applied.

The test should pin down these points. A short path comes back untouched. A deep path under the default limit fits in 60 characters and gives the exact expected string. A 30-character limit keeps only "kopie/Dane" before the file name. A 70-letter Polish name (plus its extension) under a 40-character limit comes back after "/tmp/…/" with no folders, and the name is not cut.